Pressing Enter to add an entry to the search list does not always add what the fields held at the moment Enter was pressed. Before the add runs, input still waiting in the queue is let through. So a key typed just after Enter can end up inside the added text, and a pending click on "from ip" can turn a host-name add into an IP add. An add should take the fields exactly as they are when Enter is handled. Anything queued behind it should apply afterwards, to the next edit, and should never change or break the current add.

Right now SearchListController::AddClick calls QCoreApplication::processEvents() before it does anything else. After that it sets up the Finally that flushes, calls readInput, and passes the result to AddFromInput. The comment on the call gives its purpose: let a last key in a field reach the fields first. But processEvents does not stop at keys that came before Enter. It runs everything in the queue, and that includes events posted after the Enter press. A keystroke typed right after Enter gets into edHostname before the read. A mouse press and release waiting on rbIP switches the mode to IP, so the host-name text is read under the wrong mode. That probably leads to a refused add and a beep.

The fix is to read the inputs as they are, with nothing run first. I drop the processEvents call and write a comment saying that queued keys and clicks come after the add. The other choice would be to filter the queue and deliver only events older than Enter. Qt gives no clean way to do that, and it is not needed. Key events reach the focused field in order, so any key typed before Enter has already been delivered by the time Enter is handled. With the call gone, the QCoreApplication include in that file has no other use there, so I remove it. That is worth checking against the rest of the file.

The effect on what happens after the add matters too. The add selects the field's text, as the existing EnterInTheHostNameBoxAddsAndSelectsTheText test expects. So a late key should replace the selection rather than append to the old text. That is the natural result once the key runs after the add. Reentrancy goes away as well: with no nested event loop, nothing queued can run a second add or change m_list while this one is in progress.

The test, in the main window test file, needs posted events rather than QTest's synchronous clicks, because a synchronous click would run before the add no matter what. I type "pc01", post a KeyPress and KeyRelease for "x", then send Return. The list must hold exactly one item, "pc01". After processEvents the field must read "x", which shows the late key replaced the selected text. For the second case I set the text to "pc02" and post a press and a release at the center of rbIP, then send Return. The second item must be "pc02" and feedback->beeps must be 0. After processEvents rbIP must be checked, which proves the click still ran and was only ordered after the add, not lost.

That test file needs QMouseEvent for the posted clicks. I also add the other includes the test setup wants: QClipboard, QMimeData, QUrl, and the rules/PrintQString.h header, which gives readable QString output in the assertions.